The command-line tests overlap. The convert round trip (a .dfm gets the resource header, and converting back gives the form's text) lives in the command-line test file, while the conventions test already owns output formats by file name. The script-fault test is a run of near-identical invocations with separate expectations. These duplicates slow the suite and split each rule across two places. Each behaviour should be pinned in one place only: conversion formats with the conventions test, script endings in one compact test. The same coverage of exit statuses and messages must remain.

Right now the command-line test file has its own convert test. ConvertsTextToBinaryAndBackKeepingTheForm writes a .dfm, checks for the 0xFF resource header and "TPF0", detects the format of stdout, then converts back and compares against formfile::ToText of the parsed example. The conventions test OutputFormatsFollowTheFileName already converts to .bin and .txt by name. So the rule "the output format follows the file name and round-trips" is tested in two files. That is the only reason this file includes FormFile.h.

I'm moving the round trip into the conventions test: the .dfm header, default conversion back to text, and DetectFormat on unnamed --to binary output. Then I delete the command-line copy. That lets me drop the FormFile.h include here. The <sys/wait.h> and <cstdio> includes also look unused once the tests go through the Tavrinqa helper. I'll check whether TestSupport already wraps that process handling before I remove them. I'm removing the same stale includes in the sibling test files too.

For scripts, ScriptsDriveTheWindowsAndScriptFaultsExitWithTwo runs four cases inline. A blank-line-then-close script exits 0. An unknown control on line 2 exits 2, and stderr mentions "line 2". A second close with no window open exits 2. A missing script file exits 2. A good script's full run is already ScriptDocTest's job, so this test should only cover how scripts end a run. I'll rename it ScriptFaultsExitWithTwo and move the explanation into a comment above it.

I'll write it as a table of (script, expected status) pairs, with nullptr meaning "no file, point at missing.txt". Each pair with a script rewrites one s.txt, and every pair runs about. I want one extra check to be uniform across the table. The old code only checked "line 2" for the unknown-control script. My first thought was to require that stderr mentions "line 2" exactly when a script exists and the status is 2.

That first thought is wrong. The "close\nclose\n" case fails on its second line too, so it should report line 2 as well. Then the rule holds for both faulting scripts, but the success case and the missing-file case must not mention "line 2". So the check asserts equality between "script present and status 2" and "err contains 'line 2'". That pins line numbering for both script faults and rules it out for the other two cases. I'll confirm the runner's message for the overrun case. If it says something else, the equality fails and I'll find out.

The missing-file case must not write s.txt. If it did, the previous content would still be there, so the nullptr branch points at missing.txt instead. Because the form file is shared across iterations, the final check must still be that it matches kExample byte for byte. That check, once after the loop, covers every case, since a fault should leave the form as it was.

The loop's failure message should name the script, or "missing", so a failing row is identifiable. The err dump helps with the line check. Other trims, such as the check command's help and json/fail-on cases and the QA component's merged tests, are the same kind of dedup elsewhere and don't affect this file.